Each of the three input tab pages declares its own copy of the same flat-button wrapper, which runs one of the page's routines when clicked. Each page also has its own copy of the caption helper. Two of the pages also copy a splitbar that keeps a fixed colour. These copies should be shared so they cannot drift apart and fixes land once.

Today tabpage_3 declares a nested page_button_t that derives from uo_imflatbutton. It holds a reference to the page and a pointer to a member function, and clicked() calls that member and returns 0. tabpage_1 and tabpage_2 carry copies of this struct that differ only in the page type. Their source files also each hold an identical local caption() helper. That helper sets Text, Tag, FaceName "Arial", TextSize -9 and TabOrder. The splitbars sp_1_t and sp_2_t also duplicate the same constructor, mousemove and lbuttonup overrides, which repaint the back colour.

I'll pull these into a shared header under steps/input. I'm making the button a template on the page type because the member-pointer signature depends on that class. Each page then keeps the name page_button_t through a type alias, so every insert<page_button_t> call and icon_button_t in tabpage_1 compiles unchanged. tabpage_3 has no splitbar, so it only needs the button alias and the shared caption helper. A test should check that clicking each button still calls the right routine, and that the captions keep their font, size, tag and tab order.